The run scanner's header no longer describes how it works. It still says the differences are found over mapped pages with no copy, but scanning now goes through the pair reader and passes over holes. The search progress callback also has a vague, generic name, and the note that a stopped search answers -1 sits on the callback rather than on the searches. The header should match the code so callers read the right behaviour.

The namespace comment says runs are "found over their mapped pages with no copy". That is stale now that reading goes through the pair reader, which maps pages and passes over holes. The callback alias is just `Progress`. Its comment carries the rule that false stops the search "which then answers -1", while `nextRunStart` and `previousRunStart` only say "or -1". A reader of either search learns that -1 can also mean "stopped" only by reading the alias. I'm rewording the namespace comment to mention the pair reader and the holes. I'm also moving the "-1 also when stopped" note onto each search's own comment, since that is where a caller looks when handling the return value. The alias comment then only says what the callback receives and what false does.

I'm renaming `Progress` to `SearchProgress` rather than leaving it. `scanRuns` has its own `afterChunk` callback with the same signature but a different role. A bare `Progress` inside the namespace says nothing about which of the two it belongs to, and it probably reads poorly beside other progress types elsewhere. Any code that names `RunScanner::Progress` must be updated, and I still need to search for such uses. The behaviour itself doesn't change here. Stopping still gives -1, which callers can't tell apart from "no run". Tests should keep pinning that a stopped search answers -1. Because holes in both files are now passed over at once, the window's stop test needs data that really yields runs: a hole in A against alternating bytes in B.